The benchmark report is too vague on two points. The CPU-share section shows only Datewell's own CPU for loading and fixing, so there is no way to tell how much of that time goes to the ExifTool bridge's reads and writes. The file-table section prints raw timings with a loose note on what "smooth" means, but never says whether sorting and scrolling actually stay within that bar. I want the report to split out the bridge's share, to show a lower bound on what a sort costs, and to state plainly whether the sort and scroll targets are met or missed.

At present `run` prints a CPU share for `datewell_load` and `datewell_fix` under a heading saying Datewell waits for ExifTool. That framing assumes the cost is waiting, and the figures don't separate the bridge from the rest. Timings for the bridge's `read_tags` and `write_tags` are probably already collected somewhere, since `parts.bridge_read` and `parts.bridge_write` are the values I'd pass in. That still needs checking where `parts` is filled. I'll print those two alongside the others with `print_share` at the same 20 threshold. I'll also relabel the heading to "CPU against the wall time" and name the two existing lines after their code paths.

`print_table_figures` now takes the list of row paths rather than a count. It needs the paths to look up each row's recording time once through `table_data_model::get_dt`, which gives the least a sort can cost. The row count comes from the list's size. So the call in `run` must pass `rows`, the list handed to `give_rows_recording_times`, instead of `opts.rows`. Any other callers of `print_table_figures` need the same update.

The verdict compares the slowest sort against 100 ms and the p95 scroll frame against 16 ms, printing "met" or "MISSED". A test should pin down that the number of rows printed matches the size of the paths list. It should also check the verdict boundaries: a value exactly equal to the limit counts as met.